Every test that needs a saved presentation file repeats the same four lines: build the stream, build the current-user stream for that edit offset, then wrap both into a file. It is noisy, easy to get slightly wrong, and clutters fixtures. One call on a test deck should produce that file.

Right now each fixture, including the constructor here that builds the copy SaveCopyAs would write, declares an edit offset of 0. It calls Stream(edit) to fill that offset, passes it to CurrentUser, and hands both to File. The same sequence appears in several test files, and one of them also passes an extra named stream ("Pictures") to File. Nothing differs between the copies except that optional extra stream list. So the natural shape is a const member on testdeck::Deck that does the whole save once and takes the extra streams as a defaulted argument.

A free helper taking the deck would also work. A member reads better, though, because Stream is already a member and the helper only needs the deck's own state.

Every call site changes: the text, timeline and shape fixtures, the loader helper, the picture test, and this constructor. The bytes each test gets must stay identical, so existing tests passing unchanged is the check. The picture test in particular pins down that the extra streams still reach the file.